In the forms-enabled build, three main-window commands still do not open a real dialog: Member Lookup, Address Book and the local search. Instead they fall through to the stub that only says the feature is not yet available. The member lookup, address book and local search dialogs exist in this build, and users expect these menu commands to open them. The search dialog in particular has to work against the main window's current list, so that Go To lands in that list.

The frame-dialog implementation in this file overrides only the form dialogs (new info, new message, new query, add comments). Every other entry on the dialog interface keeps the base behaviour, so SearchUserDlg, SearchDlg and the AddressBookDlg entry that CMainFrame::RunCommand now calls for CmdAddressBook all end up in the "not yet available" box. I will override each of the three and construct the real dialog. ::SearchUserDlg takes the form host and the dialog parent, just as the other form dialogs do. ::AddressBookDlg needs only the parent. ::SearchDlg takes the active list type, an IListHost, and the parent. Its Go To drives the main window's list, so it needs that host. The tests use FakeListHost and expect the results list class to follow the list type.

The list host is the awkward part. The frame does not exist yet when frameDialogs is built; it appears only in the frame-created hook, where views.SetListHost(&frame) is already called. Rather than changing the constructor, I will add a setter, store a pointer that defaults to null, and call it from the same hook. That means capturing frameDialogs in the lambda. Until the frame exists the pointer is null, and SearchDlg would get a null host. That is probably acceptable because the command can only fire from a frame, but it needs a look. I also need to include the three dialog headers. The tests should pin down the caption and result-list class for each list type, the hit-count status text, and that Go To is enabled only when there are hits.